The function that saves a new record has a name saying it appends, but it does the opposite. Every save puts the new record at the top of the record file, above older records and above the header that the first save creates. The save-lock, concurrency, fault, record-file, viewer and program-directory tests all call it and check that the new record comes first. The misleading name invites callers to assume the newest entry ends up at the bottom. I want the name to say where the record goes. Saving behaviour must not change.

Right now the record writer is called `append_record`, and every test calls it with the same arguments: a file-system object, a directory, the record text and a save time. It returns a `StorageStatus`, and an empty status means success. What it actually does shows up in the expected bytes. In the save-lock tests the file afterwards is `record("B") + old_content`, or `record("B") + "A\r\n"`, or `record("B") + theirs`. In the record-file test, the first save writes the timestamp and the record, a blank line, and then the header. The test for the second save is even called `second_save_goes_on_top`. So the function prepends, and "append" describes the wrong end of the file.

The cause is only a naming mismatch. The name probably dates from before the file format put the newest entry first, or someone thought of "adding a record" loosely. Either way it misleads anyone reading a call site. That matters most in the test that checks a save which slipped in from another computer is kept. There the order of `record("B")` and `theirs` is the whole point of the test.

I'll rename the function to `put_record_on_top`, which says exactly where the record lands. I considered changing the behaviour to match the old name, but the on-disk format and every expectation depend on newest-first, so that is out. I also considered keeping `append_record` as a forwarding alias. That would leave the misleading name available to new callers, so I'll do a clean rename. The declaration, the definition and every caller have to change together. Outside this test file, that means the concurrency, fault, record-viewer, program-directory, viewer-window and record-file tests, plus whatever production code saves records, which I still need to look at.

The new name is longer, so several calls no longer fit the line limit and the formatter will rewrap them. Examples are the `umask` case in the concurrency test, the ternary in `undisturbed_save`, the long Japanese record in `second_save_goes_on_top`, and the program-directory call. Near one of the call sites in this file, the formatter also rewraps the `plant_lock(...)` call into a different layout. That is layout only, not a semantic change.

Nothing about behaviour should move. The lock is still refused while `pc-a` holds it, and the reason still mentions that computer. Stale or abandoned locks are still cleared, and `b.released` is checked. Edits made meanwhile still produce `changed_meanwhile` after the retry limit, with the "書き換え" wording in the reason. Transient failures and refusals are still retried. Temporary files are still cleaned up, so only `sp-dbase.txt` remains. A directory sitting where the lock file should be is still reported through `status->path`. Because each assertion stays identical and only the called name changes, those same assertions confirm that the rename is behaviour-neutral.

The tests pin down the ordering the new name promises. A single save puts the record above the header. A second save goes above the first. After a save that slipped in, our record sits above theirs. If the implementation ever switched to real appending, these byte comparisons would fail right away. I'll rebuild everything so the compiler finds any caller I missed, then run the full test suite.